The server's headers are arranged awkwardly. Sending code and the server globals sit under "core", and session state is reached directly through the global players container. The send code, the globals and the session interface should each live in a clearer place, and player access should go through accessors, so that modules depend on narrow interfaces.

This status printer pulls in the send header and the globals from the core directory and the session state header. It walks the global `players` container directly to print each player's number, name and address. The module layout is being reorganised. Sending moves into its own send area, with a separate peer header. The globals move under config. Session behaviour is exposed through a session header. With that done, callers here should stop using the old core paths and should reach players through `players()`, the way other code now uses `playerCount()` in place of `players.size()`.

In this file I swap the includes for the new send, peer, config globals and session headers. I also change the loop to iterate `players()`. The structured binding of address and player stays as it is, and so does the numbering. `players()` probably returns a reference to the same map, so the order and output should not change. I still need to check whether this file uses anything from session_state.h that session.h does not bring in. Every other includer of the old paths has to move as well, tests and harness included. A test should pin down the status output: the slot line, the version line and each numbered player line.